The main entry file does not match the project's house formatting. Two include lines are out of alphabetical order, and the continuation line of the `appDir` ternary is misaligned. Bring the file in line with the formatter so the codebase-wide reformat leaves no stragglers and future diffs stay clean.

The file includes "shell/Session.h" before "shell/MsgIni.h", which breaks the sorted include order the formatter expects. In `main`, the ternary that picks `appDir` continues onto a second line, and its colon sits one column right of the question mark on the line above. Neither problem changes behaviour. They are formatter drift, and the same reformat is touching other files: constructors get four-space indentation with braces on their own line, and long calls and lambdas are rewrapped. So the right fix is to apply the formatter's output, not to hand-tune style differently.

I swap the two shell includes so MsgIni comes first. Both headers are still included, so nothing should depend on the order, though a header that relied on Session.h arriving first would surface at compile time. I also pull the continuation one column left so the colon lines up under the question mark. The logic is untouched: `VELDA_APP_DIR` still wins when it is set, and the lock file path is unchanged. A formatter check in CI, plus a normal build, is enough to confirm the change.